The gas plan's reserves are computed too crudely. Minimum gas assumes an idealised ascent at a fixed rate from the deepest point to the first deco gas. It ignores the stops and legs the plan actually breathes on each cylinder, so a bottom gas that carries real stops gets too little reserve. Every pressure also treats gas as ideal, which overstates what a high-pressure fill holds. Reserves and end pressures should follow the planned ascent and real-gas behaviour at the set cylinder temperature. The rule of thirds should also give the diver a turn pressure.

Today `computeGasPlan` converts litres to bar by dividing by the water volume, in both `pressureOf` and `endBar`, and `addCylinderWarnings` takes capacity as litres times fill. `minimumGasBar` builds its ascent from scratch. It takes the minutes from the deepest depth up to `firstSwitchDepthM` at a caller-supplied `ascentRateBarPerMin`, breathes them at the bottom SAC and the mid-depth pressure, and adds problem time at the deepest pressure. `firstSwitchDepthM` is the start depth of the first computed segment on a Deco-role cylinder. So stops below that switch, or a bottom gas breathed to the surface with stops, never enter the reserve. A cylinder that is not Deco-role but still switched away from is handled wrongly too.

The plan already holds the real ascent: the computed segments. I'll work out minimum gas in surface litres. That is the factor times the problem gas at the deepest depth breathed on the cylinder, plus the factor times the litres the cylinder gives to its own computed ascent at the deco SAC. Only then do I turn it into bar with the real-gas helpers, rounding up with the existing slack. That removes the ascent-rate parameter and `firstSwitchDepthM` from the result. I prefer this to refining the synthetic ascent, because it cannot disagree with the stops the diver will actually make.

For the per-cylinder ascent litres I walk the computed segments in order and credit each cylinder until a computed segment on a different cylinder appears. That switch marks it finished, so a later return to it does not count. Segments that are not computed, or whose cylinder is out of range, are skipped. The result is clamped at zero when combined. A cylinder that never appears in a computed segment gets zero ascent, and its minimum gas is just the problem term.

Pressures all go through `cylinderLitres`/`cylinderBar` at `settings.cylinderCelsius`. The old code floored `endBar` at 0 and returned 0 for a zero-volume cylinder. I need to confirm that `cylinderBar` clamps at zero and copes with zero litres, since the header still promises `endBar` never goes below 0. While restructuring the loop I'll move the ppO2 check into a helper that returns the warning text or an empty string. The order stays the same: zero-length segments still add litres but no end curve point, depth or breathability check. Each cylinder still gets only its first unbreathable warning.

Elsewhere, thirds mode gains a turn pressure (two thirds of the fill, rounded up), stored on `CylinderUse`. `GasWarning` gets a Contingency kind with the name "contingency". `isError` becomes Empty or Unbreathable only, so contingency warnings stay warnings. The callers of `computeGasPlan` must drop the ascent-rate argument, and anything that read `firstSwitchDepthM` needs another source. `GasSettings` grows fields, which the test aggregate initialisers must follow. Storage and slate output probably need the new fields and the turn pressure too.

Tests should pin the worked case. The bottom cylinder's own ascent to the switch costs 47.925 L. With factor 4 that gives 640 + 191.7 = 831.7 L, about 69 bar in 12 L. The cylinder ends near 65 bar with real gas, so it should warn. Thirds on 200 bar should keep 67 and turn at 134. I'd also cover a cylinder revisited after a switch, a plan with no deco gas, and Contingency not counting towards `hasError`.